Importing characters into a campaign can take a long time when there are thousands of them. Today the program just sits there while this happens. The user cannot tell how far the import has got and has no way to stop it. The import should show its progress and let the user cancel, and a cancel should take the whole import back.

When the pre-import backup cannot be made, the user should decide whether to go on. Refusing the import outright is not wanted. That question should default to No. The dialogs tests use must be able to script all of this.

Every modal box already goes through the Dialogs interface, so tests can answer boxes through ScriptedDialogs without blocking. The interface offers only message boxes, a save-file dialog and beep. There is no way to report long work or ask whether to continue. It also has no question whose default answer is No: YesNo defaults to Yes, and the scripted dialogs answer Yes when nothing is scripted. So I am adding a YesNoDefaultNo button set, where Enter gives No, Escape gives No and the title bar gives No. The scripted dialogs should fall back to No for it.

For progress I am adding a small Progress object rather than a raw QProgressDialog. stage() reports done/total and a text, and keepGoing() returns false once the user cancels. The object comes from a virtual Dialogs::progress(). It is not pure: the default returns the Qt implementation, so existing Dialogs implementations keep compiling, and the test double overrides it with a scripted Progress that records stages and cancels in a chosen stage.

keepGoing() runs inside store statements. So the Qt version must pump events without letting other windows read tables. It opens an application-modal dialog and disables updates on the other top-level windows. It does this only after half a second and answers events at most every 50 ms, and it re-enables those windows in its destructor.

Tests should pin down the default-No answer, the recorded stages and titles, and that a cancel in a given stage leaves the database as it was.